Every window test class has to remember to start the program world in initTestCase before init resets it. If the start step is forgotten, the suite runs against a site that never listened. Starting should happen as part of each test's reset, so no test class can skip it and the failure is reported per test.

Right now TestPlay, like several other window test classes, has an initTestCase whose only job is QVERIFY(m_world.start()). Its init then calls m_world.reset() and ignores any result, because reset returns void. Every test class repeats that pairing, and its correctness depends on the class author writing both halves. I want ProgramWorld::reset to start the sample site the first time it is called and to return false when the site cannot listen. Then init can check the result with QVERIFY(m_world.reset()).

In this file, that lets me delete initTestCase along with its slot declaration. Every other class that uses ProgramWorld needs the same edit, and the comment on ProgramWorld should now describe init and cleanup only. Classes such as TestUpdateDownload keep an initTestCase for their other setup and just lose the start call. Two things need tests: a second reset must not restart the site, and a failure to listen must fail the test in init.